A recovery file can bring back stale text. When the journal cannot be removed or emptied after its changes are stored, the next start takes it in again, unchecked, over the transcript. Any later edit or undo the user stored since then is silently overwritten by the older line. A start should take in a recovery line only where it still applies to how the record stands, and pass over and log any line a later stored change has replaced. Files from earlier versions must still be read as before. The start log should also report deletion-only or session-only recoveries sensibly.

Today `readRecoveryFile` keeps the last line per id and `importRecoveredText` saves that state over the transcript, whatever the transcript now holds. That is right when the file holds the newest change to each record. It stops being right once `retireJournal` fails to remove or truncate a file. It logs "the next start takes in its changes again", drops the file from `journalFiles_`, and later changes go only to the transcript. At the next start the old line wins, and an undo the user stored is reverted.

Each line therefore needs to say what it was made from. I add a "before" field to each line whose prior is known: the revision of the record the change was made from, or null where there was no record. The revision is a stable hash of the content: text, edited and original for a segment, the name for a session marker. It leaves out the id, since a line is compared with the record of its own id. It also leaves out times, which can differ in their last nanoseconds when read back. On reading, a line counts only if the record currently stands at its "before" or already at its "after" (it was stored). Otherwise it is passed over and counted. `LatestById` caches how each id stands at its first question and then advances it to each counted line's "after", so successive changes chain. A passed-over line that a later line of the same id makes good is not reported. The priors come in with `save` and are kept per unjournaled id, so the first unjournaled prior survives several edits. `journalLines` writes them, and `append` names a new segment with no prior.

One alternative is to check only that the file's record differs from the transcript. That cannot tell a stale line from an unsaved one, so it needs the "before" as well. Another is to stop trusting stuck files entirely, but that would lose genuinely unsaved text. So a stuck file stays in `journalFiles_`, together with every file after it (they hold later versions). A new `journalStuck_` flag keeps later changes appended to a file read after it, as after a failed sync, so the next start reads them in order.

Compatibility needs care. A line without "before", as an earlier version wrote it, is taken in unchecked. "before" must be null or exactly 16 lowercase hex digits. Anything else makes the line unreadable and it is counted as skipped. The check also needs memory to hold the whole transcript. Where there is no db, or `readAgain_` is set, I read unchecked, because a line about a record not yet read would be wrongly passed over and lost when the file goes. The index over memory is built lazily, so old files never pay for it.

Reporting changes too. A file whose lines were all passed over is not an empty leftover: it is logged ("passed over N lines of …") rather than silently removed. The info message said "added N utterances" even when only deletions or sessions came in. It now says "took in N changes" in that case and says nothing when nothing was taken. Another file counts recovery lines for the summary and probably needs the same standing so its counts match what a start takes in.

Tests should cover these cases. A line whose "before" matches neither the current nor its own state is passed over and logged. A line already stored is not flagged. Chained edits in one file apply. An undo stored after a stuck file survives the next start. Old-format lines are taken in unchecked, and a malformed "before" is skipped. A deletion-only recovery logs "took in". With the transcript not fully in memory, nothing is passed over.